The formatting of the renderer's source has drifted from the project's style. Some calls run past the line-length limit, and the spacing before trailing comments is not consistent. The test helper that builds meshes has one of these over-long calls. It should be reflowed to match the formatter's output so the code stays uniform and format checks stay clean.

In the test fixture, the inline MakeMesh helper calls G3DNewMesh with three arguments: the mesh pointer, the vertex count minus one and the face count minus one, all on one long line. The other renderer sources also show a column width wider than before. Signatures such as ComputeShadeTable and QueueFace get packed onto fewer lines, and trailing comments take one space instead of two. This is a whole-tree reformat under a changed style, and the helper's call exceeds the new limit.

I break the call after the second argument and align the face-count argument under the first. The arguments and behaviour stay exactly the same, including the static_cast to int32_t and the minus-one on each count. I'm not rewriting the loops that fill X, Y, Z and Faces. No test change is needed beyond the existing tests still compiling and passing. The formatter check should report no differences for this file.